Scrolling areas that use the mode-2 strip bar scroll only when the wheel turns over the narrow bar itself. These are the pad editor, the layer rows and similar lists, and the mixer's zone pages. The wheel over the content does nothing. The strip also gives no sign of where the view is. The wheel should scroll from anywhere over the content, and the strip should show the current position.

Today `mouseWheelMove` on LscrollClass steps the value by `wheelStep` only when the event lands on the bar. In mode 2 `moveTo` never repaints, and the strip paints only its rounded background. So a wheel turned over the rows does nothing, and a drag or click on the strip leaves no visible trace of its position. I'll move the wheel stepping into a private helper shared by `mouseWheelMove` and a public entry that owners call from their own `mouseWheelMove`. That entry returns false when the bar is hidden, so a list whose content all fits passes the wheel on to the base class. I prefer this over having each owner poke `step` directly, because the bar keeps its `eventCode` and stepping rules in one place.

For the position, I'll add an opt-in flag so other mode-2 users keep their look. When it is set, mode-2 changes repaint. The thumb span is `thumbSize` long across the travel, or one segment when `segmentedStrip` is set. The span covers the whole length when `maximum` is 0 or less, and the value is clamped to the range 0 to `maximum`. Owners set the flag, forward the wheel, and repaint after setting `value` directly. A test should wheel over a row and check both `scrollOffset` and the thumb start.